When the album viewers run short of memory while drawing a photo, the user is not told, and the page or photo just stays blank. The user should get a message. If the page turn or photo change was asked for by hand, the message should appear every time. During an automatic slideshow it should appear only once, so the timer does not stop the show with a box at every interval.

Today the base album form has no shared way to report a memory shortage. Right now LoadPage returns nothing, so a photo that hits no memory looks the same as one that is missing. It leaves a white page either way. I am making LoadPage and the spread builder return false in that case, and having the turn and show functions take a byHand flag. The base form in this header then needs one place to tell the user. I am adding a member SayShortage(bool byHand) and a remembered flag, FShortageTold, which starts false. A call by hand always shows the message and sets the flag. A timer call shows it only if the flag is still clear.

I am keeping this in the base class rather than in each form, because the book form and the slide form both need the same rule and the same text. The implementation calls ShowMessage with kAlbumCaption and PaintOutOfMemoryText(). A test should check three things. Repeated timer-driven shortages produce one message. Each manual step produces its own message. A manual message also marks the flag, so the next timer step stays quiet.